The calendar window class carries the whole month view inside itself: the year, month and day fields, their arrow buttons, the "回到今天" button, the calendar board, the date caption and the 31 day buttons, along with every handler that drives them. This makes the window hard to read and hard to change. The month view should become its own self-contained component that the window only creates and asks about. The window should keep offering the day-button lookup and the selected date, and the calendar should look and behave exactly as it does now.

Right now Calendar_Window builds the month-view controls, apart from the copies of the day button, in Build_Month_View with local helpers such as Arrow, Fill and Arial_Black. It keeps the fields, arrows, board, labels and the m_day_buttons array as members, wires them up in Connect_Month_View, and handles them in a group of private methods (Layout_Month_Grid, the On_*_Edit_Change handlers, On_Today_Click, On_Day_Button_Click and others). eventFilter also sends MouseMove and Enter events from any Day_Button to On_Day_Button_Mouse_Move. So one class holds the clock, the pages, the reminders and the whole month view together.

I'll move all of that into a Calendar_Month_View class that is a child of the window. The window keeps one pointer to it, builds it in Build_Month_View, and calls its Build_Day_Buttons from On_Window_Created. Day_Button_Of and Selected_Date stay on the window's public interface but just forward to the view, so code that calls them through the window keeps working. A shallower option would be to move only the handlers and leave the widgets as window members, but the handlers would still need the window's private members, so nothing would really be separated. The day-button hover handling moves out of the window's eventFilter, and the view will probably need its own event filter for it. Fill and Arial_Black are needed by both classes, so I'll make them shared functions in a Calendar_Controls namespace instead of copying them.

One thing is awkward. On_Time_Key_Down steps the alarm-hour and alarm-minute fields with Step_Date_Field, so that function has to be public on the view, or the window needs its own copy. I'll call it through the view for now. Geometry, object names and tags must stay the same. A test should check that Day_Button_Of(1..31) returns the right buttons, that Selected_Date follows the three fields and is invalid for dates that don't exist, and that hovering a day button and pressing Up/Down in the alarm fields still work.